World messages such as boss kill and respawn, teleport, death and the PvP lock reach the client but change nothing. They should update the game, and tests should cover them in the same fixture that already checks outgoing frames, by feeding messages through the receive pump there.

This fixture has a static Receive helper. It resets Net::Pump, sets ServerKey to 5 and frames the payload as "5|payload" with a length prefix. It then ticks form->Timer1, expects the ReceiveBuffer to be empty, and resets the pump. The other fixture only builds outgoing frames with SentFrame ("0|" framing). The tests for the now-real world handlers (boss opacity, teleport, death, lock) belong next to that, so I am moving Receive there instead of copying it, which would let the two copies drift. That fixture needs "net/pump.h" and has its own static form, which Receive relies on. Before removing the helper here, I still need to confirm that no test left in this fixture calls it. The moved tests probably go with it.

The tests should pin these cases. A boss kill sets the picture's opacity to 0 and a respawn sets it to 1. Teleport hides MonsterPanel, clears PvPActive and adds a system chat line. Dead with EXP sets Hero.Exp, and MARSCOUNT with a slot that is out of range changes nothing but hiding MonsterPanel.